Setting up users and stored repeat rules in the tests is hard to read and easy to get wrong. A user's profile is passed as a bare character ('A', 'S', 'P' or a blank), and restoring a repeat rule takes six positional values, including two booleans side by side and two opaque strings. Callers should state the profile by name and set only the repeat fields they care about, so that a mixed-up argument cannot slip through unnoticed.

Today `AddUser` takes the profile as a `char`, so any character compiles, and a typo like 'A' for 'S' goes unnoticed. The fixtures use 'A' for administrators, 'S' for standard operators, 'P' for a power user and ' ' for no profile. Note that "lim" is deliberately created as an administrator whose rights are then trimmed, so that mapping must stay. I am replacing the character with a `UserProfile` enum (`kAdministrator`, `kStandardOperator`, `kPowerUser`, `kNone`) rather than adding named `char` constants. Constants would still let a stray literal through, while the enum makes the compiler reject it. Every `AddUser` call in the request-handling, scan, synch, update, scheduler and access-rights tests has to change the same way.

`RestoreRepeat(true, true, repeat_units::kNone, 0, "0", "0,0,0,0")` hides what each value means. I want a struct argument set with designated initializers, so a caller writes only `.repeat` and `.units`. I still need to check that the struct's defaults match the values these calls passed before. If they do, the stored-rule tests keep pinning the same behaviour: a rule with no unit ends its chain after one run, and a failed request puts a stored rule back. The `ApplyProfile` test built on the `char` constants goes too, and probably needs to be re-expressed against the enum elsewhere.